The program can now keep its data either in a database file or on a PostgreSQL server. An office that wants to move from its file to a server, or back again, has no way to carry the existing data across. The command-line tool should offer a copy from one database location to another. The copy should be all-or-nothing and verified at the end, and it should only overwrite a target's data when the user asks for that explicitly.

Today the CLI's main dispatches the db command only for words equal to "migrate" and runs that inside the workspace. Nothing moves data between two locations. The declaration of runDbCopy(from, to, replace) is planned beside runDbMigrate in the commands header. Here I need a branch for the "copy" subcommand, and the usage text has to say that a location is a file or a postgresql:// address. The copy also has to say it runs in one transaction with a comparison at the end, and that --replace replaces the target's data. Unlike migrate, I don't wrap this in inWorkspace. Both locations are given explicitly, so the workspace's configured database plays no part.

For parsing, I strip --replace from words wherever it appears and set the flag when anything was removed. What remains must be exactly three words: "copy", the source and the target. If a source or target starts with '-', it is probably a mistyped option, so I refuse it with usageError rather than treat it as a path. Tests should pin down several cases. Missing or extra arguments give the usage error. --replace is accepted before, between or after the two locations. An unknown dash-word is not taken as a location.